The patrol-stop tests collect kivo-cli's output by hand. They save the process's stdout and stderr descriptors, point them at files in the test home, then restore them and read the files back. This plumbing is low-level, verbose and Unix-specific. The tests should collect what the CLI prints more simply, while still checking the same status, stdout and stderr as they do now.

At present, Run flushes every stream and dups fds 1 and 2. It opens "out" and "err" under home_ with O_TRUNC and dup2s them over the standard descriptors. It runs RunCli(args, limits_), flushes again, dup2s the saved descriptors back, closes them, and reads both files with test::ReadBytes. That is a lot of descriptor handling to recreate something gtest already offers. testing::internal::CaptureStdout and CaptureStderr redirect the same two descriptors, and GetCapturedStdout/GetCapturedStderr return the text as strings. With them the fcntl.h and unistd.h includes are no longer needed, and the temporary files go away.

Run keeps the std::fflush(nullptr) after RunCli. It pushes anything still buffered in stdio into the captured descriptors before the capture is read. I start the capture before RunCli and read it only afterwards. Nothing else in the fixture should need to change, but I still need to check whether test::ReadBytes or home_.File are used elsewhere in this file. The existing parameterised cases should keep their exact Out and Err expectations, so they also confirm that the captured bytes match what the file-based approach used to produce.